When the output folder cannot be created, for example because permission is denied, its parent is missing, or a file sits at that path, the batch gives no useful explanation. Each file that could not be converted should be reported with the folder's name and the system's reason, so the user knows what to fix.

Today ParsePath calls QDir().mkdir on the folder from outputFolderFromBox and ignores the result. It makes one level only, and the comment says a missing parent is left to make the transcoder's run fail. The user then gets whatever the transcoder says, not a message about the folder. QDir::mkdir returns only a bool, so there is no system reason to show. I will call a helper, makeOutputFolder, that returns an optional message built from the std::filesystem error_code. It uses create_directories for the default folder, so a missing music folder gets created, and create_directory everywhere else. If the directory exists afterwards, that counts as success. The QDir include can then go.

In ParsePath I still end the batch when the list is empty. If the folder failed, I record a NotConverted ReportedFile with the first item's text and the message, then call nextFile. Every file gets reported, and a failed run does not stop the batch. Tests should pin down the exact reasons for permission denied, a missing parent, a file in the path and a file at the path. They should check that a folder that already exists counts as success, and that the batch report carries the message.